The decimal-text test file has grown a separate test for each small point: the SQL Server refusal messages, display with the column's scale, and 18-digit whole numbers fitting in 64 bits. Like the other test files being tidied, it should cover the same behaviour with fewer, broader tests, so that every current expectation stays checked but the suite is shorter to read.

Today the file has four DecimalText tests. ConvertsToNumericAsSqlServerDoes loops over table cases. RefusalsUseSqlServerWording checks that ToNumeric gives "Error converting data type varchar to numeric." for "x" and the arithmetic-overflow wording for "1e10" at precision 9, scale 2. ShowsStoredValuesWithTheColumnsScale checks NumericDisplayText, and WholeNumbersOfEighteenDigitsFitInSixtyFourBits checks CanonicalToInt64. The refusal checks are just more ToNumeric cases, so I am putting them at the end of the conversion test. The CanonicalToInt64 checks go into the display test, which I rename to ShowsStoredValuesWithTheColumnsScaleAndWholeOnesIn64Bits so its name still says what it covers.

Every assertion stays as it is. That includes the negative 18-digit bound, zero, and the rejection of 1000000000000000000. Only the grouping changes. The out string used by the refusal calls is declared after the case loop, in the conversion test's own scope. A failure now reports under the merged test name instead of its own. That is acceptable because each EXPECT still shows its own values. After merging, I need to build and run the file to confirm the assertion count has not changed.